Two reconciliation cases lose or misjudge a local item. First, when an item sits held back below a folder that the server has replaced with a file, and the user renames that item locally, a later server deletion of that file does not get the renamed item (or its folder) uploaded. Second, when a local path could not be read and so was left unlinked to the server item there, a file the user later puts in that place is not compared with the server's item. Both versions should be kept: the server's downloaded, the local one saved under a backup name and uploaded.

In the first case, the plan before the rename shows d/a with aspect 0 and, probably, a new-task marking. It waits, undecided, because the server has a file where its parent folder was. ApplyLocalRename, when nothing exists under the new name, only detaches the node, sets its new name and re-adopts it. The node keeps aspect 0, so when the server later drops d, nothing claims d/b for the local side and it is never uploaded. I want the rename of such a held-back node (aspect 0 and kTaskNew) to make it plainly local. It and every descendant still at aspect 0 get kSideLocal, and ReviveAncestors brings back its folders. The expected plan is then d as a new local folder and d/b uploaded, with k untouched. I keep the check narrow so that ordinary renames of linked items behave as before.

In the second case, d/a was unreadable at build time, so the uniform tree holds no node for it, yet the server tree has a folder d/a containing in. When a local file appears there, either as an insert in ApplyLocalInsert or as a new child found by ExpandPartnerFolder during a relist, the new node has no server partner, and the server's folder stays hidden. I could wait for a fresh server listing to surface the clash, but the data is already in hand. So I add a helper that is called after these local creations. If the parent's server partner is a folder and the new node has no partner yet, it looks up the same-named server child and calls LinkPartner with kSideServer. That way the normal conflict handling applies.

The tests pin down both outcomes. The rename test checks the final plan and that links stay valid. The hidden-item test runs once as an addition and once as a folder relist. It expects the server folder and its child downloaded, the local file moved to the backup name with content "L" and uploaded, and links still valid.